The date-entry test fails whenever the wording of the illegal-Gregorian-date icon's tooltip changes, and the help-page test fails whenever the navigation bar changes. These tests should check behaviour (which icons show, how the Julian field looks, which links and anchors resolve), not exact presentation text or layout.

Right now the test types "1900" into FIELD_GREG_YEAR and leaves the field. It then checks that IDC_ICON_GREG_ILLEGAL is shown while IDC_ICON_GREG and IDC_MARKER_GREG are hidden. After that it compares the illegal icon's toolTip() with the literal "Illegal date", and only then reads the Julian day text and palette. That tooltip comparison ties the test to one English wording. Any rewording, translation or removal of the tooltip breaks the test even though the date handling is still right. I could just update the literal, but that only moves the coupling somewhere else. So I am dropping the assertion and keeping the visibility check, which is what actually proves the year was rejected.

The help-page test in the other file has the same kind of problem with its navigation-bar assertion (link count, no self-link, a single bold entry). That check goes too, and its comment needs trimming to match. What stays pinned down in both tests is the behaviour: icon visibility, the Julian field's text colour, and links that resolve to pages and anchors in the same language.